The recent-output-folder helpers still read and write the process-wide settings (`generalSettings()`, `conversionSettings()`). The desktop window now owns its own settings copy, so these helpers should work on whatever settings they are given. That keeps them testable without saving and restoring global state.

Today this file has a convenience overload of `pushRecentFolder` that takes only a folder and forwards `generalSettings().recentOutFolders` and `conversionSettings().outFoldersNumber` to the real implementation. `forgetRecentFoldersWithoutHistory()` reads `conversionSettings().outFoldersHistory` and, when it is 0, clears `generalSettings().recentOutFolders`. Both pull in `core/run_state.h`. The callers are moving to a `DesktopSettings` instance held by the window, so the file-list code uses `ctx.settings` and shutdown uses `window.settings()`. Touching the globals here would then write to the wrong copy. I drop the global overload rather than redirect it, since the explicit three-argument form already exists.

I make `forgetRecentFoldersWithoutHistory` take the history count and a reference to the recent-folders string. Callers then pass `kept.conversion.outFoldersHistory` and `kept.general.recentOutFolders`. The header comment should say that history 0 is what forgets. After that, the `run_state` include can go.

The test no longer needs `SavedProcessSettings`. It should use a local string and pin down the following:
- pushing "/c/" with a limit of 2 gives "/c/\t/a/";
- history 1 keeps the list;
- history 0 empties it.